The console operator still calls POSIX functions directly to decide whether stdin and stderr are terminals and to read the terminal width. That ties it to Unix headers and blocks a build on other platforms. It should ask the same questions in a portable way and keep its current behaviour, including falling back to a default width.

Today the default ConsoleOperator constructor passes ::isatty(STDIN_FILENO) == 1 and ::isatty(STDERR_FILENO) == 1 to the injectable constructor. ColumnsLocked first returns columns_ when it is positive. Otherwise it runs an ioctl TIOCGWINSZ on STDERR_FILENO and uses ws_col when the call succeeds and the value is positive, and failing that it returns kDefaultColumns. These are the only places this file needs sys/ioctl.h and unistd.h. The same OS-specific work is being moved out of shell utilities and the firmware loader into small platform wrappers, so the console should get the same treatment.

I'll put both queries behind a console helper keyed by stream: IsTerminal(stream) and TerminalColumns(stream), where a non-positive result means "unknown". That way the include goes away and ColumnsLocked keeps the same order: explicit columns_, then the terminal width, then kDefaultColumns. I keep the injectable constructor unchanged so tests can still pass terminal flags directly. The helper's implementation still needs a look on each platform. A test should pin down that a positive columns_ wins, and that the default is used when the width is unknown.